The test harness that runs the engine as a child process has grown a wider interface than the tests use. Both the one-shot run result and the interactive process class carry extras that nothing needs, such as the ending signal, a choice of program other than the engine binary, and accessors for the work dir and start/exit state. This dead surface makes the header harder to read and maintain alongside the test cleanups going on around it. I want the harness cut down to what the tests actually call, with behaviour unchanged for every existing test.

Today the process class exposes Started, CloseInput, Signal, Exited and WorkDir, and its constructor takes a program path that defaults to NELK_BINARY. Privately it has ReadAvailable and Kill helpers and a signal_ field. The run result struct also records the ending signal next to ExitStatus. As far as I can tell the tests only start the engine, send lines, read output up to patterns, wait for the exit status and check TimedOut and match.log. I still need to grep to confirm that none of Signal, Exited, WorkDir, Started, CloseInput or the program argument is used anywhere else.

I mean to drop these members rather than keep them "just in case". The comments on ExitStatus and Wait already say that -1 covers both a signal kill and a timeout, and TimedOut tells them apart, so losing the exact signal costs the tests nothing. Send only appends a newline to SendRaw, so it can be defined inline in the header. The implementation file has to follow. Reap stops recording signal_. Reading a pipe moves into Pump, whose comment should now say it also pushes pending input out. Closing stdin moves into Wait. The kill-and-reap logic goes into the destructor and into the timeout path of Wait. Whatever helper built the run result must stop filling Signal. The constructor always launches the engine binary.

Edge cases stay as they are. A program killed by a signal still yields -1. A timeout still sets TimedOut. The destructor must still kill a program that is running. No new test is needed. What matters is that the existing protocol, game and transposition tests, which are being trimmed at the same time, build against the smaller interface and pass unchanged. That shows the removals were truly unused.